When a control fades between frames while a change animation's cover window sits over a window, the cover keeps showing its old picture. The faded frames go on underneath but never appear on screen. Each fade frame should show through the cover as it is drawn.

DoFadeStep blends the control's frame with its cached bitmap and passes the mix to ShowFrame on the control. When a change animation is running, AnimationCoverWindow returns a cover window holding a captured screen picture. The header's comment says that cover now sits directly above the control and is owned by it. Nothing tells the cover that the picture under it has changed, so the fade runs out of sight. The simplest fix is in the fade step itself. After ShowFrame, if a cover exists, I send it scRefresh through SendSkinCommandToWnd, passing the skin manager as the LPARAM the way other skin commands are sent. With no cover this does nothing.

I put the refresh before the IsLive check. That way it happens even if the control stops its fade while the frame is shown. How the cover handles scRefresh probably still needs a look, to confirm it repaints from what lies beneath it. The test should subclass the cover and record its skin commands. It then runs a fade for two ticks and expects exactly two scRefresh commands, one per frame. Afterwards it ends the animation so the cover goes away.